When the routing configuration is replaced while a CONNECT tunnel is already open, the tunnel stays up and keeps using the route it was built on. The engine could then reuse a tunnel made the old way, and traffic would bypass the new routes. Once routes change, tunnels established under the previous routes should be closed so that later traffic follows the current configuration. This behaviour should be covered by a routing test.

Right now the routing test sends each request, waits until the socket either disconnects or, for the "connect" case only, has received a complete header ending in a blank line, and then checks the answer. A tunnel that is answered with "HTTP/1.1 200 Connection established" simply stays open. Nothing checks what happens to that open tunnel when router->SetRoutes is called again, and the live connection probably outlives the configuration it was routed under. That is the gap: an engine that reuses the connection would keep going the old way. On the implementation side, a routes update probably needs to find and close tunnels built under the retired routes. I still need to check where SetRoutes and the tunnel bookkeeping live.

For the test, I am adding a "connect-retired" row alongside "tunnel, direct". It uses the same direct route and expects the same 200 answer. The wait condition treats both connect variants as open tunnels, so it needs one flag for "a tunnel stays open once answered" and not only a check for request == "connect". After the answer has been verified, the test calls SetRoutes with the routes again and requires the socket to reach UnconnectedState within 30 seconds. That pins down that replacing routes, even with equivalent ones, retires an existing tunnel. The existing "connect"/"direct" follow-up, where the engine's own request travels through the tunnel, must not run for the new row, because there the tunnel is expected to close instead.